The HTTP client now talks over TLS, follows redirects and goes through proxies. When these fail, its errors can only say "disconnected" or "unsupported". We want a distinct error kind for each: certificate rejected, failed TLS handshake, too many or circular redirects, a redirect to an unusable address, and proxy failure. A redirect status that is not followed should also carry the Location it points to.

Today the HttpError::Kind enum ends with Unsupported and BodyNotStored. HttpStatusError keeps only the status code and the status line. The client is gaining TLS, proxy and redirect handling, and the failure-reason code has to turn each of these into its own message. CertificateError and ProxyError probably derive from HttpError, so each needs a kind of its own: Certificate and Proxy. Handshake covers a peer that hangs up or does not speak TLS. TooManyRedirects covers redirect loops and chains past the limit. BadRedirect covers a Location that is not http or https, or has no host. I prefer new kinds to overloading Disconnected or Unsupported, because that would blur the messages and break callers that branch on kind.

HttpStatusError gets an optional location argument that defaults to empty, so existing throw sites still compile. It keeps the header exactly as the server wrote it, and location() returns it. I name the member redirectTarget so it does not clash with the accessor. The switch in reasonOf over Kind needs cases for the new values, and other switches over Kind probably do too. Tests should check that a self-signed or wrong-host certificate gives Kind::Certificate, that a redirect loop gives TooManyRedirects, and that an unfollowed redirect exposes its Location.